A Yeastar login answer can carry an access token nested in hundreds of thousands of brackets. Nothing today bounds how deep such an answer may nest. It should be refused while it is being read, and the user should get the same clear "unexpected answer" message that other malformed login replies give, with the body cut short.

The login test already lists malformed replies, each paired with the Slovak message the user sees. For example, a one-mebibyte token is reported as "ústredňa odpovedala neočakávane (HTTP 200)" followed by a shortened copy of the body ending in "…". What it does not cover is a token that is a pile of 200000 opening and 200000 closing brackets. Reading something like that recursively can use up the stack or do far more work than any real answer calls for. The fix probably belongs in the shared JSON reading, with a depth limit such as kNajviacVnoreniaJSON applied to everything read from outside. A check only in the login code would leave the CDR readers exposed.

The test case should pin down that the reply is rejected with the same message shape. That is the HTTP 200 prefix, the start of the body cut at the usual length, so 172 brackets after the errcode and access_token keys, and then "…". The fuzzer also needs to assert that any answer it accepts nests no deeper than the limit, and it should run textAleboCislo on access_token the way login does. Its local Over helper can then move into a shared fuzz header alongside a depth helper.